After a first sync downloads notes, each notebook's stored note count does not reliably match its number of live notes. The count needs to be correct and persisted once a sync finishes. The category mapping and count updates should also be written atomically rather than piecemeal.

In syncRemote, once notes are downloaded (m_downloaded > 0), I loop over serviceCategories and call PendraStorage::updateNoteCountByCategory on each one. The categories come from JSONParserV2::json2CategoryByList, and stale local ones are deleted. All of that runs outside any transaction. The count update probably changes only the in-memory PDCategory, so the stored count can stay stale. I want to save each category explicitly after recomputing its count. I expect ctx.save to write only when the count has changed. I'll wrap the loop in a StoreTransaction so every write lands in one commit.

The category mapping block, the parse plus the deletion of unlisted rids, should get the same treatment: one StoreTransaction committed at the end, matching how the note batches already use tx.commit(). Because the tx is scoped inside `if (info)`, the stop() check still runs after it commits. The Sync test should assert, for every local category, that c.count() equals the number of Note rows in that category with isDelete = 0.